A lot count at a receipt can be accepted even when, together with counts other stations are saving at the same moment, it takes the product above its invoice quantity. The "above the product" check runs against figures read before the write, and those figures can be stale. The check should run against the product's totals as they stand once this count is written, so that every count another station has finished is included. A refusal must still undo the whole count. The rest of the checks, and locking the receipt before anything else, should stay as they are.

Today `BloquearProdutoConferencia` first locks the receipt row with a separate `BloquearEntrada` call, but only when the dialect has a row-lock clause. It then reads, in one query, the receipt's status, the user's status, the product's remaining divergence, the lot's product, and `qtLote`, the lot's units summed from `tbEntradaConferenciaLote` and `tbEntradaLote`. `ConferirLote` builds `disponivel` as divergence plus what the lot already holds. It builds `necessario` as the quantity plus that amount when adding, or the bare quantity when replacing. If `disponivel < necessario` it throws `kAcimaDoProdutoCrLf`. Only after that does it write the count and call `AtualizarQuantidades`.

The flaw is that the decision rests on sums read before writing. Those sums only reflect other stations' work as far as the read's view allows. I also want the receipt lock folded into the same read, to save a round trip. That makes the problem plain. The read can start, wait on the receipt's lock, and then see the tally as it stood when it began. The divergence row it locks is current, but `qtLote` and the other working rows are not. So two stations counting the same product can each pass the check and together overshoot the invoice.

Rather than trying to make the pre-read fresh, I'll ask the question after the write. `AtualizarQuantidades` already rewrites `qtEntrada`, `qtSegregada` and `qtDevolvida` from the working rows. With a RETURNING clause it can hand back `qtNotaFiscal` minus those three sums, read after the receipt was taken. It will return a `QVariant` through `Cnt().Escalar`, defaulting to null. `ConferirLote` then refuses when the value is below zero. This also drops the add-versus-replace arithmetic: whatever the action, the product's sums as written either fit or they don't. A refusal throws inside the `TTransacao`, so the count and any `GravarValidadeMinima` roll back with it.

The read itself changes too. The receipt becomes a CTE `e` carrying a third placeholder, `%3`, filled with `ParaAtualizacao()`. The explicit `travaLinhas` branch goes away, because an empty clause simply locks nothing. The receipt still yields no row when it doesn't exist, since everything hangs off `FROM e`. `qtLote` and `ContadoDoLote` leave the query, the struct and the field list. The header comment on `AtualizarQuantidades` should say what it returns: what is left to count, negative when counted above the invoice, and null when the product isn't in the receipt.

There are edge cases to watch. Zero remaining must be accepted, so the test is strictly `< 0`. A null return turns into 0 through `toLongLong()` and so won't refuse. Probably the earlier checks on `Divergencia` have already rejected a product missing from the receipt, but I'll confirm that. RETURNING on an UPDATE has to work on every engine this code runs on, and that still needs a look. The other callers of `AtualizarQuantidades`, the segregated and returned counts, can ignore the value. Whether they should also refuse overshoot is a separate question. The prepared-statement cache keyed on the text keeps working, since the text still changes only with the dialect.

A test should start two transactions counting the same product with lots whose sum exceeds the invoice. The second to commit must get `kAcimaDoProdutoCrLf`, and its lot rows and product sums must be untouched. It should also pin down that an exact fit is accepted. A replace that lowers a lot's count must pass where the old arithmetic would also have passed. A lot of another product, and a closed receipt, must still be refused before anything is written.